When the journal file cannot be opened for writing, for example because of permissions or a read-only disk, the app can only treat the journal as unusable, and the user loses access to entries that are still perfectly readable. We want the journal to still open for reading in that case. Snapshots, restores and copies aside should be refused, and the status should tell the user why. Separately, half-written snapshot files left by a run that was interrupted pile up in the snapshots folder. They should be cleaned up.

Today the keeping header knows three states: Ok, SetAside and Unusable. When the store cannot open its connection, mark_unusable records the error, and open_error() stops being empty. I want a fourth state, ReadOnly, for when the store falls back to reading a private copy of the journal. mark_read_only can reuse mark_unusable to cut the error down to its reason, then set the state and clear open_error_, because the journal is readable. I add read_only_reason() so that every refused operation gives the same Spanish text. take_daily_snapshot returns early in ReadOnly, and make_snapshot, the restore and set-aside writes should refuse with that reason. I'd rather have a real state than fake an error in open_error_, because a fake error would also block reads. The status JSON, and its comment in both headers, now lists "readOnly".

Snapshots are written under a ".parcial" name and renamed once verified, so an interrupted run leaves partial files behind. prepare_file runs before anything of this run is written, so it calls remove_stale_partials there. That function only deletes regular files whose names parse as a snapshot name plus ".parcial" and an optional SQLite sidecar ending. It skips anything whose modification time, counted in whole seconds, is at or after the moment it starts, and it syncs the folder after deleting. Tests should check that a stale partial and its -journal file are removed, while a finished snapshot, an unrelated file, and a fresh partial stay. They should also check that status reports readOnly and that a snapshot request is refused in that state.